The layout of the matchup tables (which cell holds own character versus opposing character) is worked out by hand in several places: the code that records matches, the report's matchup grid and its row check, and the tests, which hard-code cells like 391. Player and opponent records also share their totals only through templates. I want one definition of the matchup layout and one shared type for the common fields, so that the report and the recording code cannot drift apart.

Today rowHasResults and writeMatchupGrid walk a row by starting at cell = row and stepping by kCharacterCount up to kMatchupCount. That stride only works because the recording side computes the cell as own + kCharacterCount * opponent, and the comment on Side::matchup still says "own + 23 * opponent". Nothing ties the two together. If the layout changed on one side, the grid would silently show the wrong cells. I will loop over each column from 0 to kCharacterCount and ask the shared index function for (row, column). Row is the own character and column the opponent, which matches the old stride, so the printed grid stays the same. Stepping the cell directly would be slightly cheaper, but it keeps the layout knowledge in the report, which is the thing I want gone.

writeTotals and writeWinsLosses are templates over Record only because PlayerStats and OpponentStats had no common type. Once the shared fields live in one tally type, they can take that by const reference, as addSide will take it by plain reference on the recording side. Other files need the same switch: addSide and the computation in recordMatch, plus the tests, which should use the index function instead of a local cell helper or literal numbers. A test should check that a recorded Sion-versus-Len match lands in exactly the grid cell for that row and column, and that a row with no results is still skipped.